The rules that decide whether a GLzusch.Dat surcharge code is a cylinder surcharge (Z1–Z3), a prism surcharge (P1–P6) or an ordinary coating live inline inside `buildSurcharges`, in two near-identical branches. They cannot be tested on their own. I want that classification pinned down by a unit test: family, target special code, and single/multi and spherical/toric split. It should accept any letter case and trailing blanks, and leave surcharge building behaving as it does today.

Today `buildSurcharges` folds `row.code` and checks two conditions. Z followed by 0 or 1 and then 1–3 is a cylinder code. P followed by 0–3 and then 1–6 is a prism code. Each branch picks its special coating and its `TSf6SphTor`/`TSf6SingleMulti` values itself. Cylinder codes use `Egal` with Einstaerken or Mehrstaerken. Prism codes split on the second character. All other codes use `Egal`/`Egal`. No trailing blanks are trimmed before the length-3 check. I'm not sure `readSf4SurchargeLine` trims already, but trimming in the classifier costs nothing.

I'll pull this into a pure function on a string view. It returns the family, the special code, and ST/EM as plain ordinals, so the helper stays free of the TSf6 enums. The loop converts them with `ordinal<>` and then needs only one special-coating path plus the coating path. SetSTEG becomes true for cylinder and false for prism, as now. This only holds if ordinal 0 is `Egal` in both enums, because coatings and cylinder ST both rely on it. I need to confirm that before dropping the explicit `Egal` arguments. The test should cover both ends of each range and lowercase input. It should include trailing blanks, which are accepted, and a leading blank, which is not. It should check out-of-range digits (Z00, Z04, Z21, P07, P10, P41), the wrong lengths Z011 and Z1, and the empty code, all of which must come back as Coating with empty special code and zero ordinals.